While the serial-number field has the focus, the timer's poll stops entirely: the presence check, the link lamp and the connect button all freeze until the user leaves the field. A controller that drops out during that time goes unnoticed. The poll should keep running while the number is being typed, so a lost controller shows at the next presence poll. At the same time, the poll must not overwrite what the user is typing or the number it is compared with. Leaving an unchanged field must still send nothing, and a changed number must still be written as P.927.

At got-focus, `HandleSerNumNumeric` now calls `TakeSerialLock`, and the bus lock is held until the edit ends. The stated reason is that the timer's poll writes the field under the same lock, so it has to wait while the user types. Taking the lock goes through `TakeBusLockServingEvents`, which serves window events while it waits. That is why `gWaitingForLock` and `gEventWhileWaiting` exist: they catch a commit or lost focus that arrives during the wait and replay it once the lock is held. The cost is that the presence poll also needs this lock, so a controller that vanishes while the field is focused is not noticed until the user leaves it.

The field only needs protecting from being overwritten, not from the bus. So I will drop the lock at focus and take it only for the write's own exchange. `StartSerialWrite` already calls `TakeSerialLock` for the case where a change ends without the focus, so that path simply becomes the only one. `TakeSerialLock` shrinks to "if not taken and the wait succeeds, mark it taken", and the replay machinery goes away. Releasing the lock now and then during the edit would fit the old shape, but it would keep the waiting-and-replay complexity and still delay the presence poll for no gain.

The poll must instead keep its hands off the field. `PollSerialNumber` will still read P.927, but if the field is being edited it returns before touching `ulSerNumG`, the field or its visibility. I will expose `gFocused` through a small query for the poll to call. Because the timer thread reads it, `gFocused` becomes an atomic bool. The lost-focus check turns into an `exchange(false)`.

Got-focus now has to be handled ahead of the `sernum_busy` check, because a focus may arrive while a confirmation or a lock wait is serving events. In the same busy branch, a lost focus must clear `gFocused`. Otherwise the poll would think the field is still being edited and stop refreshing it. A harder case is a controller lost and regained while the field is focused. The loss resets the field and the number. With the poll skipping updates during the edit, the two probably stay equal, so leaving the field writes nothing. Once the field is left, the next polls show the read number again. `EndSerialNumberEdit` still releases the lock, which covers quit with a focused field.

The tests around focus have to change:
- "focus holds the lock" becomes "focus takes no lock, the poll goes on, leaving unchanged sends nothing".
- The quit test no longer asserts the lock is held first.
- The lock-wait test moves from got-focus to the write. A commit with 4711 waits for a timer exchange, serves events meanwhile, and then writes.

For ticks while focused, I will run `bed.Tick()` on an async task with a 10-second limit. If a tick hangs, the test ends the edit through `EndSerialPasswordEntry` so the test can finish, and the failure is reported.

The new tests pin down three behaviours. First, with the ping unanswered, one tick sets `ctr_present` to 0, hides the lamp at control 27 and relabels control 36 "Connect". Second, a loss followed by recovery while focused does read the serial number but writes no `WritePara` on leaving, shows no popup, and redisplays the read number after later ticks. Third, a typed 555 survives three ticks with exactly one `JumpToPara` read, the field stays visible, and 555 is written on leaving.